Each of the three dialog workers (calibration, web database, generic DialogWorker) repeats the same "signal done, wait up to a timeout, then join or detach" thread handling. I want one shared, tested way to run a worker thread with a bounded stop, so these copies cannot drift apart.

CalibrationWorker holds a std::thread plus a shared Done struct with a mutex, a condition variable and a finished flag. Its start() lambda sets that flag after RunCalibrationWorker returns. stop() waits on the condition variable for up to timeoutMs, then joins the thread if it ended and detaches it if it did not. WebDatabaseWorker carries the same struct and inlines the same wait. DialogWorker waits through its loop instead. The Done struct is held by shared_ptr, so a detached thread can still write to it after the owner is gone. Any shared helper has to keep that property.

I'll move this into a platform type that owns the thread and its own shared done-state. It needs start(fn), finish(timeoutMs), which joins or detaches, running(), finished() and waitFinished(). In CalibrationWorker, finished() and waitFinished() become thin forwards, and their out-of-line definitions go away. I'm dropping the <thread> include. The <mutex> include stays because the header still includes it. The test should check two things. A quick body is joined and running() goes false. A slow body reports false from finish(), stops counting as running, and still completes after its owner is destroyed.